The Bedrock token path in Managed mode handles failure by hand. It builds the "Failed to generate Bedrock token: " message, logs it and returns it. The rest of the codebase is moving to a single propagation macro that adds a prefix to errors. This function should follow the same convention. The logged text and the returned error text must stay what callers and the logs see today.

In `bedrock_token_for_run`, once BYOK mode is ruled out, the code calls `obtain_bedrock_token` with region "us-east-1". On failure it concatenates "Failed to generate Bedrock token: " with the error. It logs that string under "Bedrock token generation failed in Managed mode: {}" and returns `Err` with the same string. On success it dereferences the Result to get the length, the four-code-point preview and the final move. Other call sites, such as the installer and the updater, now unwrap through `LV_TRY` with a prefix argument. I want the same here. The catch is that `LV_TRY` returns early, so the log must happen before it. I keep a short `if (!obtained)` that logs the same composed message, with the prefix inside the format string and the raw error as its argument. Then `LV_TRY(std::move(obtained), prefix)` yields a plain string.

After that, `token` is a value rather than a Result. `token->size()`, `*token` and `std::move(token).value()` become `token.size()`, `token` and `std::move(token)`. Tests should pin two things. A failing `obtain_bedrock_token` must return exactly "Failed to generate Bedrock token: <error>", with no emit. The success payload must be unchanged: `token_length`, the preview ending in "...", and the returned token.